The engine store should refuse to sell an engine whose price sits at the very end of the range money can hold. The refusal should say "That costs more than any cash can hold!" and leave the cash and the flown ship exactly as they were. The same rule is being applied across the weapon shop, ship sales and trading, so no purchase can run cash past its limit or be charged at a capped price.

Money has a bounded range, with Currency::Max() as its end. The invariants checks treat cash one step past either end as broken. An engine price derived from a gold-ore unit price of Currency::Max() would probably saturate at that end. A player holding the most cash there is would then seem able to afford it, and could be charged a capped amount instead of the real, unrepresentable cost. I want BuyEngine to check this before anything changes: a charge that reaches the end of money's range is refused outright, with the same message the weapon shop and ship sales use.

For the test, I use the largest cash, 9e14, and the tied catalogue with the gold-ore price set to Currency::Max(). I open the store with MakerFilterAll and snapshot the flown ship. Then I pin four things: BuyEngine returns false, exactly one message appears, cash stays at Currency::Max(), and the ship compares equal to the snapshot. That last check catches any partial engine fitting that happens before the refusal.